The new Linux backend needs to build and parse USB descriptors itself: device descriptors as 18 little-endian bytes, string descriptors, and the language list. Today the string encoding lives only in the simulated-device code, so real backends and simulations would drift apart. One shared encoding is wanted, available to the platform layer.

Right now the simulated device module owns `String_Descriptor` and `Language_List_Descriptor`, along with an anonymous-namespace UTF-8 to UTF-16 converter. That converter lets a byte that starts no valid sequence stand for itself and writes surrogate pairs for code points at or above 0x10000, and `String_Descriptor` cuts the text to 126 units so that bLength fits in one byte and stays even. The Linux session code works with real devices over libusb, and it needs the same byte forms. Nothing outside the simulation can reach them. I also have no shared way to turn a `Usb_Device_Descriptor` into its 18 wire bytes or to read one back.

I'm moving these into the platform USB host header as free functions. They are `Usb_String_Descriptor`, `Usb_Language_List_Descriptor`, `Usb_Device_Descriptor_Bytes`, and `Usb_Device_Descriptor_From`, which takes a span and returns nullopt when it gets fewer than 18 bytes. It takes the field values as they come and does not check bLength or type. The simulation keeps its names as inline forwarders, so existing callers stay untouched. Tests should pin down the 126-unit cut, stray-byte passthrough, surrogate pairs, a device descriptor round trip, and the rejection of short input.